The whole-game end-to-end suite only plays the classic mode: a new player wins a round, keeps the game, reads the scores and quits. The other modes on the same menu never get played through the real window, so nothing checks them. These are the word of the day, Blitz and the crossword ("Crisscross"). A regression in starting them, taking an answer, leaving one by its own Stop, or saving when the window closes would go unnoticed. I want end-to-end coverage showing that each of these modes can be started, played a little, and kept with the right score on disk.

The existing fixture already gives me what a new scenario needs. Start launches the game with a log file, and Xdo and Click drive the window under a display. WaitForLog pulls a captured group out of the log, and Answers lists the valid words for a source word. StoredXml reads the saved files under the stored directory, and RunScript plus WaitExit close the game cleanly. The current test only walks the classic path, so I add a second test beside it instead of stretching the first. That way a failure in the classic mode does not hide the others.

For the word of the day I create the player "Ann" the same way the existing flow does: click the name field, type, press Return. Then I click the menu entry and wait for the log line "Round 1 of WORD_OF_THE_DAY: the source word is …" so I know which word was dealt. After dismissing the tutorial with Return, I type the first entry from Answers(word). Then I leave through the in-game Menu, Stop game and Yes. That exercises the mode's own stop path rather than a window close. The saved WORD_OF_THE_DAY.sav.! should then carry the score of that word. I compute the expected score as 10 times the length squared, so the test fails if scoring or saving drifts. Coordinates are fixed pixel positions for the menu and dialog buttons. They only work at the window size the fixture uses.

After Stop I should be back on the menu, so Blitz is started from there. Its tutorial is an OK button rather than Return, so I click it. The log line "Round 1 of BLITZ, word 1: …" tells me the dealt word, and typing it back is a guaranteed valid answer. I then close the process with the Quorvel script against the pid and expect exit code 0. I set game to -1 so teardown does not kill it again. The BLITZ save must hold the score for that word. This covers keeping a game when the window closes, as opposed to stopping it from the menu.

The crossword runs in a fresh process with its own log, because after the Blitz close there is no game left. No name is typed this time. The player file already exists from the first run and Ann is presumably remembered. If that turns out not to hold, the click will land wrong and the log wait will fail loudly. I only wait for "Round 1 of CROSSWORD" and dismiss the tutorial. Nothing is typed, because answering a crossword by keyboard alone is harder to pin down. The check is that CROSSWORD.sav.! contains a ROUND element and that the player file is still non-empty.

The sleeps are generous because start-up under xvfb is slow. Screenshots at each mode help diagnose failures, and the log text is attached to every assertion that reads it. The test needs DISPLAY, as the existing one does. Other files probably need no change unless the log lines for these modes are not emitted in exactly this form, which I need to confirm before relying on the regexes.